The program's loopback pages need to show a port definition and let the user change it, but today a port's settings exist only as the block written into config.dat. There is no way to get a port's settings as key/value pairs, or to build a port back from edited pairs exactly as loading config.dat would, with the same checks and defaults.

Ports are written by writePortBlock as a block that starts with "PORT n" and continues with one "KEY value" line per setting. They are read back through applyPortLine, applyKeyOfPort with a PortLoadState, and keepPortNumbersInRange. I want the page to use those same paths, not a second mapping of fields. If it had its own mapping, it would drift from the file format the moment someone adds a key. So I write the block to a string, skip the header line and blank lines, and split each line at its first space. A key with no space after it gets an empty value. The split assumes writePortBlock ends every line, including the last, with a newline, which probably still needs a look.

For the reverse, I apply the lines to a scratch Config that holds copies of the existing ports. That way a new SMTP port gets per-port file names as if it came after them. I then clamp the numbers on a one-element vector and return that port. The block's access list and permission files are read only at the next load, and the header comment should say so. A test should pin down that portKeyValues followed by portFromKeyValues reproduces a port, that an out-of-range number comes back clamped, and that a key with no value survives the split.